When a scheduled launch hands the app a job file it cannot read, nothing clear happens for the user. The job should be refused with an error message box, get no tab, and the file should be left untouched. Separately, closing a window whose job is still running must only hide it: the job keeps running and its open conflict window stays.

In the test, LaunchJob is the entry point a schedule uses, and today it seems to assume the file parses. A damaged .Ubk could end up half-opened as a page, or get overwritten when the app tries to save it back. I want the load to fail early. Before any tab is created, a critical QMessageBox should appear and the file should not be written. The test writes "damaged" into Config/Bad.Ubk and waits for a box with QMessageBox::Critical among OpenBoxes(). It then checks that Pages().count() is still 2 and that the file still reads "damaged". Before this I dismiss the "Job Completed." box so only the new box can satisfy the wait.

For the close-while-running case, the current check only looks at the window right after close(). If close queued a deleteLater, that check would miss it. So I flush DeferredDelete with sendPostedEvents before asserting. Then the window pointer, the hidden state, the still-open conflict window and RunningJobs() == 1 all show the job survived. The close handling probably needs review to make sure it hides rather than destroys while a job runs.